When a daily report is saved, nothing records who saved it or when. The editor's status line and the phone page need to show who saved a report last, when, and from where. The record must be kept with the save itself, so the two never disagree.

Today saveReport takes the report and its detail lists, plus a digest of the report as loaded for the colleague check and an optional photo list. It writes nothing about who saved or when. I could write the record in a second step after saveReport returns. But then a failed save could leave a record behind, or a good save could end up with no record. So I am declaring a saveReport overload that takes an optional SaveRecord and writes it in the same unit of work. Its default is std::nullopt and loaded defaults to an empty QByteArray, so callers that only pass the report and details still compile. The SaveRecord type comes from reports/report_save_record.h, and std::optional needs <optional>.

The existing overload's defaults still need a look, because a call with only db, report and details might become ambiguous. The editor and the phone store will pass the record. Tests should cover three cases. A save with a record makes readSaveRecord return it. A save without one writes no record. A save that throws, or finds the report changed elsewhere, writes neither the report nor the record.